The View menu's "Colors (1-32)" entry is still a placeholder. Start-up calls the step that should put the palette popup there, but that step does nothing. Users get no way to pick one of the 32 palette colours from the menu. The popup should appear in the View menu at that entry's position, under the same text, after the load and before the window shows. It should keep its place when the menu bar is hidden and shown again, and a second attach should not add a duplicate. The main window should also carry the application icon itself.

Right now `attachColorsMenu` in `CMainFrame` is an empty body. `createMenuBar` adds the `kCmdColorsMenu` action to `viewMenu_` between "Hide Menu Bar" and "MaxCeilFloor...", so the menu shows only a plain entry. The palette popup can come from `createColorsMenu(this)` in the colors-menu header, which probably returns a `CUserMenu`. My plan is to keep that pointer in a new `colorsMenu_` member and let Qt's parent chain own it. Then I take the popup's `menuAction()`, give it the existing entry's text, insert it before the entry and remove the entry. Reusing the entry's text keeps the label in one place, the command table. Rebuilding the View menu would work too, but the splice leaves `createMenuBar` and the rest of the menu alone. I also add a `colorsMenu()` getter so a test can compare the popup directly.

There are two edge cases. The header already says start-up calls this once, but a second call would build a second popup and then look for an entry that is no longer in the menu. An early return when `colorsMenu_` is set makes later calls do nothing, and I'll update the header comment to say so. The second case is `toggleMainMenu`: if it rebuilds or re-adds menus, the popup could vanish or the entry could come back. I need to check what it does, and a test should cover it either way.

Separately, action icons go through `vexilIcon(row.icon)` instead of building the resource path inline. The frame sets `applicationIcon()` on itself, and `main` uses the same helper for the application-wide icon, so the path lives in one place. The test calls attach twice. Then, for two rounds of hiding and showing the menu bar, it checks that the View menu entries stay exactly "&Toolbar", "&Status Bar", "Hide Menu Bar", "Colors (1-32)" and "MaxCeilFloor...". It also checks that the fourth action's menu is `colorsMenu()` and that the popup holds 32 actions.